The capture engine stalls when it stores frames into the direct-capture cache: it writes each frame's pcapng block field by field straight into a large cache that is cold in the processor's cache, paying a miss on every new line. Frame storage should stay fast without changing what reaches the capture files or when a frame counts as dropped. Small caches must still be drained while a batch of frames runs.

Today `lockForFrames` just hands the engine a `std::unique_lock` on `sessionMutex_`, and `offer` reserves space in `session_->ring`, writes the enhanced packet block in place and commits it. That per-field writing into the big ring is where the time goes. I want the engine to build its blocks in a small staging buffer on the `Session` that stays hot, then copy the whole batch into the ring in one go. So `lockForFrames` becomes a `FrameBatch` guard: it holds the same lock and calls `flushStaged` in its destructor. Members are destroyed only after the destructor body runs, so the flush still happens under the lock. The guard is neither copyable nor movable, and `lockForFrames` returns a prvalue, which C++17 elision allows. Callers that used `unique_lock` features, such as unlocking early, probably need a look.

Whether a frame is dropped must still be settled in `offer`. So `offer` asks the ring to reserve room for everything staged plus the new block, and the later flush relies on the writer only ever freeing space. The flush still gets a fallback that counts every staged block as dropped on its own port. A block larger than the staging buffer is dropped; the engine also cuts frames to 65535 bytes, the longest frame the files declare. The flush threshold is capped at a quarter of the ring, so a small cache drains while a batch runs. Tests should check that frames reach the ring in order once the batch ends, that an overflow is counted at offer time, and that a small cache still accepts long batches.